The whole-flow tests that relaunch the app flake on a busy machine. After a second, third or fifth start, the test grabs the library window, waits for it to stop changing, and then expects the cover of a known book to fill more than 300 pixels. On a loaded machine the covers on a later start can be drawn late. The window then looks settled before the card shows its cover, and the check fails or opens the wrong thing. The tests should wait until the expected cover is actually on screen and stop failing on timing alone.

In every relaunch step today, the library picture is taken either as settle(window, grab(window)) right after launch, or in one place after a fixed QTest::qWait(500). Then the second, third and fifth starts assert that findColour for the expected cover counts more than 300 pixels, and every step passes that picture to openBook. settle only waits for the window to hold still. A library still waiting on its cover art can hold still for a while with blank or placeholder cards, so the snapshot can miss the cover even though the app is fine. The fixed 500 ms wait just moves the race somewhere else.

I want a small helper, libraryWith(window, cover). It polls grab(window) through waitUntil until findColour(..., cover).count passes 300, with a generous timeout of 20000 ms since the machine is busy. It then runs settle on that last grab, so the picture is both complete and stable before openBook looks at card positions. I keep waitUntil's result unchecked inside the helper. The existing QVERIFY on the count at the second, third and fifth starts still reports a real failure with a clear line. Where a step has no such assertion, like the F11 case that feeds the helper straight into openBook, openBook's own waiting probably catches it, though that deserves a look. Threading the colour into the helper is better than adding sleeps or raising settle's stillness window. The condition that matters is "this cover is visible", and waiting on that directly adapts to how slow the machine is and costs nothing when it is fast.

Every place that grabs a freshly launched library and then hunts for a cover should use the helper. That covers the PDF reopen on the second start, the EPUB on the third, the long book on the fifth, and the F11 and chapter-cover restarts in the later test. The qWait(500) goes away because it becomes redundant. One edge case is openBook's note that the blue "Continue reading" button matches the PDF cover's colour. The helper's count could pass partly because of that button. openBook already limits itself to cards above it, and the existing assertion has the same weakness, so I leave that alone.

Nothing new needs its own test. The change is to the tests themselves. What matters is that each relaunch step proceeds only once the named cover shows, and that the surrounding assertions still fail when a cover truly never appears.